The uninstaller's dialog is English only. Its title, intro, item names, status words for screen readers, done line and buttons, and the "game is running" and "abort?" messages, all stay in English even when a translation for the player's language is loaded. The dialog should show these texts in the player's language. Its fixed layout must also make room when a translated text is longer than the English one. After a successful uninstall the button should still close the dialog, whatever its caption says in that language.

Today every text in UninstallDialog is a literal. The title and intro come from QStringLiteral with the product name filled in. The three item names are plain char arrays passed through Latin1. The state words in ShowState are Latin1 too, and the done label and the "&Uninstall", "&Cancel" and "&OK" captions are QStringLiteral. ShowGameRunning and OnCancel put raw char pointers straight into MessageRequest::text. None of these pass through QCoreApplication::translate, so an installed translator never sees them. I'll use one "Uninstaller" context for all of them. A small Tr helper covers the cases where the text is a const char* chosen at runtime: the item array, the state word, the message constants. Those literals need QT_TRANSLATE_NOOP marks so the extraction tool still finds them in their arrays.

The messages are tricky because MessageRequest carries a std::string. The Qt side decodes it with fromLocal8Bit, so I translate first and then encode with toLocal8Bit before handing it over. Characters outside the local code page would probably be lost that way. Carrying a QString through the request would mean changing the platform interface, which is more than this needs. The captions such as kWarningCaption stay as they are, because the message box code is taking on the job of translating its own captions in a "MessageBox" context.

One piece of logic breaks once captions are translated. OnCancel decides whether to finish or to ask "abort?" by comparing cancel_button_->text() with "&Cancel". A translated caption would never match, so Cancel would close the dialog without asking. The dialog already keeps succeeded_, which is set just before the caption changes to OK, so I test that flag instead.

The layout is built from fixed dialog-unit rectangles sized for English, so longer translations would be clipped. I want small local fixes, not a switch to layouts that would move everything. The intro is word-wrapped in Du(96, 6, 170, 30). I measure its wrapped height with boundingRect, and if it needs more, it may grow down to just above the first item, at Du 48 less 2 pixels, but no further. Each item label is 130 units wide. If its text is wider, it extends to the content's right edge less 6 pixels, and if that still isn't enough it word-wraps into a two-line box. The two buttons keep their right edges and the gap between them. Each one grows leftward to at least its text width with the mnemonic '&' removed, plus 12 pixels, and Uninstall is pushed left to keep the gap. Nothing moves when the English text already fits, because each adjustment runs only when the needed size is larger. One limit remains: the Cancel width is worked out once, so the later "&OK" caption can't shrink or grow it. That's acceptable since OK is usually shorter.

ShowState builds the accessible name from the item label's text, which is now translated, plus the translated state word. The two stay consistent without extra work.

A test should check several things. After a successful uninstall, pressing the cancel button accepts the dialog with no confirmation even when a translator changes "&Cancel". Before success it still asks. With a long translated caption, the Cancel button's right edge stays put, the gap to Uninstall stays the same, and both buttons are at least as wide as their text. A long item name should widen its label and wrap it when needed. The accessible names and titles should come out translated when a translator is installed.